Every sync today begins by asking the server for the ETag of every card in the address book. Most of the time almost nothing has changed, so on a large book this is a lot of wasted traffic. Servers that support RFC 6578 sync-collection can report only what changed since the last run. Sync should use that when the server offers it, remember where it left off between runs, and keep the old full listing for servers that lack it. Deletions made on another client should still be noticed and reported. A person added here later should still be matched to the server's existing card.

Right now `planSync` calls `transport.listCards()` first thing and gets every card's ETag on every run. Then it compares those ETags with the stored `SyncRecord`s to decide which cards to fetch. The fetch is already narrowed to cards whose ETag changed or that we have no record of. The listing is the part that grows with the size of the book. The fix is to ask the server what changed since a stored token. Where the answer is partial, I rebuild the full href→ETag map from what the records already hold. Falling back to `listCards` only when the transport returns nothing keeps the rest of the planner untouched. It still sees one `listed` map, whichever way it was built.

The test side lives in `FakeServer`. I need a way to switch on the sync-collection answer, so I add an `offersSync` flag that defaults to false. That keeps the existing tests on the listing path. The fake has to remember when each href last changed, deletions included. So `store` records the version, and a new `erase` removes the card and bumps the version as well. Its `changesSince` returns nothing when sync is off. With an empty token it marks the answer `complete` and reports everything. Otherwise it reports the hrefs whose change is newer than the token, with ETags for live cards and a `removed` entry for deleted ones. The next token is the current version. The `lists` counter stays, but moves below the new flag. That way the test can assert the listing is never called, and a comment says what sync-collection saves.

There are edge cases to check. On the first run the token is empty, so the answer is complete and must not be merged with stale records. A deleted card has to disappear from `listed` so the planner puts it in `plan.gone`. A card unchanged here but deleted on the server should be reported in `deletedThere` rather than recreated. There is also a subtle case: a card that came in with the first complete answer but matched no local person. On a later incremental run it never shows up again as changed. So the matching by facts must still find it through its record, and records with empty `localFacts` must not all fall into one bucket. That is the job of the guard in `byFacts`. Anyone can check that `theirs.vcf` stays out of the fake's later answers here, since the card never changed after the first run.

The test should pin this down. The first sync writes two cards with zero listings. Then another client edits 山田 and deletes 佐藤. The second sync fetches exactly one card and makes no writes. It shows one `ServerChanged` step, reports `deletedThere` as 佐藤花子, and is still in sync. Next, 高橋一郎 is added locally. The third sync must update the server's existing card instead of creating one. That leaves two cards, and `lists` is still zero.

Outside this file, the token has to be saved in the state file and read back, but only once the plan has run, so an aborted run does not skip changes. The real client needs a REPORT, and a parser for the multistatus sync-token and per-response 404s. It also needs a retry from scratch when the server rejects an old token.